When search results are sorted by user, the record sheet can show wrong records. LoadRecords reads a run of ids that happens to be in id order as a single id range. Under a user-first sort, that range can also take in other users' records. Loading a page of found records should return exactly the records the search found, in its order, whatever the sort.

Today LoadRecords takes the id-range shortcut whenever it is given a search and the page's ids satisfy inIdOrder. It then reads everything between the two bound ids under the search's conditions. That only holds if the found ids were ordered by id in the first place. When FindRecords orders by user first, a page can still look id-ordered by chance, and the range between its ends can contain found records belonging to other users that sit elsewhere in the list. So the search itself has to say whether its ids run in id order. I'll give TFoundRecords a ByID member. FindRecords sets it to the negation of q.SortByUser, and LoadRecords requires it before using a range. I prefer this to having LoadRecords re-derive the order, because only the search knows why the ids are ordered.

Once the flag exists, TRecordSheet no longer needs its m_bySearch bool. An ids-only sheet builds TFoundRecords with ByID false, so it can always pass &m_found without risk. The header comments need updating too. A test should run a user-sorted search where one page of ids is ascending but another user's found record lies inside that id range, and check that the loaded page has only the page's ids. It should also check that id-sorted searches still go through the range path.